CEditorApp has become a catch-all. The shell's save-name dialog, the open-document query and similar hooks sit on it beside its playback duties, so every caller reaches into one broad interface. These dialog hooks should live in a separate part of the application that the shell and the tests reach explicitly. The export and Save As behaviour must stay the same, and the progress-dialog export tests must keep passing.

Today CEditorApp carries SetSaveNameDialog, SetOpenDocumentQuery, AskSaveName and IsDocumentOpen as members, next to its DocumentHost and PlaybackHost overrides. CMainFrame installs the real dialog through those setters in its constructor and clears them in its destructor. The tests install a lambda the same way. I am moving these hooks into an EditorDialogs object that the app exposes through Dialogs(). Callers then write app.Dialogs().SetSaveName(...) and Dialogs().IsDocumentOpen(...), and the app's own surface gets smaller. Prompts() is being routed through DocumentHost::Prompts(), and folder accessors such as GetExportFolder now look ambiguous or hidden on the app. So the tests reach them with an explicit static_cast<DocumentHost&>, which reads the folder the document side actually records. I am not adding a forwarding getter to CEditorApp, because that would bring back the broad interface.

In this test file only the call sites change. The export tests set the save name through Dialogs().SetSaveName and check the export folder through the DocumentHost cast. They still need to pin down the same things: cancelling from the progress window leaves no file, the folder stays empty and the main window is enabled again. A run without the window then writes the file. The EditorAppAsHost tests and CMainFrame move over in the same way.